When the host bypasses the decoder, the framework's default bypass passes the input through straight away. The plugin still reports 128 samples of latency for the FIR UHJ method, though. A host that compensates for that latency therefore delays every other track while this one plays early. Bypass should pass W to the left output and Y to the right, delayed by the latency of the current method, so the track stays in time. This should also hold when bypass starts mid-stream or the method changes while bypassed.

Right now the processor does not override processBlockBypassed, so the framework's default runs when the host bypasses it. The comment I plan to leave on the override calls that default an immediate pass-through. Meanwhile processBlock keeps latencyMethod and requestedLatency up to date, and requestLatencyFor reports uhjFirLatency for the FIR method and 0 for the others. Whenever FIR is selected, the bypassed track comes out ahead of everything the host delays to match. The ternary that maps a method to its latency is also written out twice, once in requestLatencyFor and once in processBlock.

I'm moving that mapping into DecodingEngine::latencyOf so both places, and the new bypass path, agree on it. The method bookkeeping at the top of processBlock moves into methodOfBlock. That covers reading the parameter, showing it to the editor, and recording a latency change. Bypassed blocks call it too, so the reported latency still follows the method while bypassed. processBlockBypassed then hands the buffer to the engine's processBypassed, passing the method and the smaller of the input and output channel counts.

The delay belongs in the engine, not in a local buffer here. For bypass to continue seamlessly from what came in just before, non-bypassed blocks also have to feed the delay, and the engine sees every block. The edge cases are blocks shorter or longer than the prepared size, a method change while bypassed, a reset, and an unprepared engine, which should output silence. A test should run a mixed sequence of decoded and bypassed blocks. It should check that W and Y come back exactly latencyOf(method) samples late, with zeros before the stream starts, and that the remaining channels are silent.